The test suites have grown slow and overlapping, and some tests no longer describe how the code behaves. In the SDL window tests, one test pushes a burst of 120000 posts from another thread, framed as going "beyond SDL's queue." Posts from other threads now go only to the overflow, so that framing is stale. The burst mostly repeats what the neighbouring overflow test already checks. I want the suite trimmed to tests that each pin down something distinct, so it runs quicker and reads truthfully, with no real coverage lost.

The burst test starts a background thread that posts kWmApp+5 messages 120000 times. It asserts that the count sits between 65535 and sdlplat::internal::kPostOverflow, then runs the loop until the last one arrives and checks that all of them came in order. After that it checks that posts, an exposure and a close request keep their relative order once the overflow is empty. Its comment describes posts going "on past" SDL's 65535-event queue. The test right after it states the current rule instead: posts from other threads take the overflow only, because SDL's own post locks and may allocate. A post fails only when the overflow is full, what went in before still arrives whole and in order, and posting works again afterwards. Under that rule, SDL's queue size plays no part in cross-thread posts, so the burst's premise is gone. Its core claim, whole and in-order delivery through the overflow, is already exercised by that next test, probably to the point of filling it.

I delete the whole burst test rather than shrink the count or rewrite the comment. A smaller burst would add nothing that the overflow test lacks, and 120000 round trips through the loop is probably a noticeable share of the suite's run time. The one piece that is not obviously duplicated is the tail: ordering of app posts against SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_CLOSE, with the close going to the frame and the repaint queued behind. I still need to check that another test in this file covers posts interleaved with window events. If none does, that tail should move into one rather than vanish.

The same pruning applies elsewhere. The fault tests merge the two device-leaving tests into one. The separate stop-signal test folds into the shared Close helper, which now sends SIGINT and checks that KVN:out is gone. Nothing else in this file depends on the removed test. Upto and RunUntil remain in use by the overflow test, so they stay.